Writing a document to IBM PC code pages such as 850 or 437 can produce output that other XML readers misread. ICU's tables for these pages give DEL the byte 0x1C. A reader that opens the output as "IBM850" takes that byte for U+001C, which is not an XML character, so the document says one thing to us and something else to everyone else. DEL in text or attribute values should come out as a character reference. Where no reference is possible, as in a comment, the write should be refused.

At present the converter hands every character straight to ICU. For the PC pages, ICU rotates 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F, so U+007F leaves as 0x1C. Other readers disagree with that mapping. I can detect these pages in the KelConverter constructor: convert a lone U+007F with the probe converter and check whether the result is the single byte 0x1C. I then keep that as a flag, `rotatesControls`. icuFromUnicode takes the flag and rejects the three rotated units through failCharacter, giving the position of the first one. Treating them as characters the page lacks means the writer's existing path does the rest. It already falls back to a reference wherever a character is missing and refuses it in places that cannot hold one. Inventing a remapping of my own would be worse, because nobody outside would agree with it.

The frontier copier is a second path that reaches the output without KelConverter. Its convertRest runs through raw ucnv converters. After converting, it has to check the output bytes for 0x1A, 0x1C and 0x7F, and on a hit drop the rest so the write takes the usual route. The tests need to confirm four things. Pages 850 and 437 write no 0x1C byte. libxml reads the DEL back in both text and attributes. A comment holding DEL throws KelException. Pages 819, 1252 and 37 still accept DEL.